When the source chosen for a rescue is mounted read-write by the system, the user should be warned before the rescue starts. They should be asked what to do, with each action named on its own button: back up the source first, rescue anyway, or cancel. A plain Yes/No box reads ambiguously for this question. The Qt front end can only ask Yes/No today, so it cannot offer named choices. Escape or closing the window has to cancel. The first choice should be the default. The box must stay wide enough that its caption is not cut off.

Today QtPrompt has Show and AskYesNo. AskYesNo goes through AskBox, which builds a QMessageBox from the message's caption slot and text and then adds a spacer to the grid layout. The spacer is as wide as the caption's horizontal advance plus kTitleBarExtra, so the window manager does not truncate the title. That width logic lives inside AskBox, and it measures the caption string it was given. The Prompt interface is getting a virtual Choose(message, choiceSlots) that returns the index of the chosen button, or nothing on cancel. Its default implementation returns nothing. The Qt prompt has to override it so the mounted-source question is actually asked.

I'll move the spacer logic into KeepCaptionRoom(QMessageBox&), which measures box.windowTitle() so any box can use it. AskBox then just builds the box, calls it, and runs exec. In Choose I create a Warning box with NoButton and add one AcceptRole button per slot, using Text(slot) for the label. I keep the returned pointers in a vector. I add a standard Cancel button and make it the escape button. That way Escape and the title bar's close both resolve to Cancel rather than to some accept button.

I considered comparing exec()'s return value. With custom buttons that value is not a reliable index, so I look up clickedButton() in the vector instead. Anything not found returns nullopt, and that includes Cancel or a missing click. The first choice becomes the default via qobject_cast to QPushButton, guarded for an empty list. When silent_ is set I return nullopt, matching AskYesNo returning false. An empty choiceSlots still yields a box with only Cancel.

The new Qt dialogs test should check several things. The box text should end with the suffix. The buttons should be "Back up first", "Rescue anyway" and Cancel, with the first as the default. Clicking each choice should return its index, and Escape should return nullopt. The main window test covers the rest through a recording prompt: backing up first writes the backup and does no rescue, rescuing anyway produces results without a backup, and cancel does neither. An unmounted source asks nothing. The screenshot watcher needs a way to answer with the escape button as well, which is why exposing Cancel as the escape button matters.